When a graph window opens, the keyboard does not start on the plot, and a screen reader hears only the bare view with no name. Choosing a Window menu command from a tool window such as Cursor control or Statistics is also broken. This covers opening a view, bringing an open one up, and picking from the menu's window list. The window comes up, but it stays behind the keyboard, which remains in the tool window. Keyboard and screen-reader users should land in the window they asked for, with the main window active and the focus on the view's content. That content is the plot, a sheet cell, or the list's table, and it should be announced by name.

Today the graph window's Tab walk effectively starts nowhere. The existing test presses Tab once and expects the first stop, the first tab. It then checks that the ring has left `stops.back()`. So nothing in the window is focused when it opens. That is why a screen reader hears only the bare view. The new expectation is that the keyboard arrives on the plot, which is stop 2 after the two tabs, and that the accessible focus reports a `Graphic`.

I need to rewrite the Tab test around that starting point. Before any key is pressed, it asserts `FocusedRole()` is `Graphic` and `keys_->Focused()` is `stops[plot].key`. Then one full round forwards should visit `stops[(plot + i) % n]` and come back to the plot. After that round, the ring should be gone from `stops[plot - 1]`, and Shift+Tab should walk `stops[(plot + n - i) % n]` the other way. Keeping the stop list and its expected roles unchanged shows that only the starting stop moves, not the order.

The test for the offscreen tab strip quietly relied on focus starting before the first tab. It now starts on the plot, so pressing Tab `tabs` times would no longer reach the tabs. I will first walk with Tab to the legend's last item, capped at 20 presses so a broken walk fails instead of hanging, and assert we got there. The loop over the tabs then tests what it always meant to: Tab wrapping from the last stop into the strip.

The Window menu problem is separate. The command runs while a tool window is the active one. It raises or creates the view, but nothing activates the main window or gives the view widget the focus, so the keyboard stays where it was. I want this handled wherever a view is brought up, not patched into each command. That way opening a sheet, raising an already open one, and picking a numbered entry from the window list all behave alike. The companion work on F6 pane cycling and the arrival test in the accessibility suite point the same way: the fix should be "a window coming up takes the keyboard", not a per-command tweak.

The new test runs five roads from Cursor control and Statistics. They are Window > Sheet, Window > Alarm/Mark, Window > Graph, Sheet again to raise an existing view, and the menu's first window via `Key_1`. Each road focuses the tool window and opens the Window menu with Alt+W, which goes to the main window's menu. It then presses the mnemonic. The offscreen platform does not activate windows on its own, so the test activates the tool window explicitly and pumps until it has the focus. Afterwards it checks that the active window is the main frame and the focus widget is the view's host. The class name of whatever wrongly has the focus goes into the failure message. The view's accessible `focusChild()` must have the expected role and a non-empty name.

One edge case matters here. The recording has no alarm, so the Alarm/Mark list has no rows, and the table itself, not a cell, is what gets announced. The test expects `Table` there and documents why. The view lookup runs `dynamic_cast` over `doc_->GetViews()` lazily, because the sheet and list views may only exist after the command. I need `<functional>` and the `CDlgCalculate` header for the new test.